The statement window currently mixes the screen with the rules for writing entries. It owns the query's hooks, the protected columns and the working state that the entry and transfer dialogs read: the account, the date, the history and the others. Because of this, a write and its balance recalculation cannot be handled or checked apart from the window. The writes and their rules should move out of the window. The entry dialog should keep behaving exactly as it does now.

At present the entry dialog reaches straight into the statement window. Novo calls extrato_.protegeColunas(false, …) so that BAIXADO and DT_BAIXA can be set on a new row. encerra turns that protection back on. BHisClick reads extrato_.CHis to decide whether "*" blocks copying the previous history. These members are leaving TFCadExtrato. The window now holds a ledger::Movimentacao* mov, which owns FDQuery, the column protection and the shared working state (CCC, CHis and the rest). The transfer dialog is already moving to mov, so this dialog has to follow. Otherwise it stops compiling against the trimmed header.

The change here is mechanical. I add the Movimentacao include and route those three uses through extrato_.mov->. I considered keeping thin forwarding methods on the window instead. That would keep alive the very coupling the split is meant to remove, so I am not doing it. The semantics have to stay the same: the same two columns are unprotected on insert and protected again on close, and the "*" check reads the same value, just from its new owner. One thing still needs a look: CCIni stays on the window, and any use of it here must not be moved by mistake. A test should open the dialog, insert a row, and confirm that BAIXADO comes out "N" and DT_BAIXA empty. It should then confirm that both columns are read-only again after closing. It should also confirm that a CHis of "*" still blocks BHis.